The provider tests duplicate the same small JSON-parsing helper in several files, and repeat the same callback-and-wait boilerplate whenever they list models. Each copy is a chance to drift. The wanted outcome is one shared place for both, so each test stays short and reads the same way.

The OpenAI, Google and at least one other provider test file each define their own `object(const char*)` helper that wraps `QJsonDocument::fromJson(json).object()`. The model-listing tests also build the same scaffolding by hand: a `std::optional<Result<QList<LLMModel>>>`, a local `QObject` context, a `listModels` call with a lambda that stores the result, and an `ASSERT_TRUE(waitUntil(...))`. I want both in the shared test header that already holds `clientFor` and `sampleRequest`. That header then needs `QJsonDocument` included. The listing helper should take the general `LLMProviding&` rather than a concrete client, so every provider can use it.

One thing changes in the listing helper. It cannot use gtest's `ASSERT` inside a function that returns a value, so it just waits and hands back the optional. Callers then assert `has_value()` themselves, which keeps a timeout as a visible failure. The `QObject` context lives only while the helper runs. That is fine because the helper waits before returning, but a late callback after a timeout probably needs a look. The listing tests should still check the exact sorted model list as before.